Our edit and number fields run their exit handler at the wrong moments. A line edit runs it whenever editing finishes, which includes pressing Return while the caret stays in the field, and probably misses some departures when nothing was typed. Focus that only goes to a popup, a message box or another window can also count as leaving. The wanted behaviour is that every real departure from a field commits the typed text or value and then runs the exit handler, even when nothing changed. Return should only commit the text. Popups and window switches should do nothing. Ported form logic relies on these exit semantics.

Right now the binding hooks a line edit's editingFinished signal. It copies the typed text into the Edit control when it differs, then always calls ed.exit(). The spin box path does the same with QDoubleSpinBox::editingFinished: it calls nb.setValue(v) and then nb.exit(). editingFinished fires on Return as well as on focus loss, so pressing Return runs the exit handler while the user is still in the field. It also gives no say over why focus went away. The form logic expects exit to mean "the user left", so I have to key the exit on the focus change itself.

The binding already installs itself as an event filter, because eventFilter handles QEvent::Show for stale entries. I'll install the filter on line edits where they are created in create(), and on spin boxes in connectUser. In eventFilter I'll treat FocusOut as the departure. For edits it commits differing text and then runs exit. For NumberBox and SpinBox kinds it first calls interpretText(), so a half-typed value is parsed, then calls setValue and exit. A small helper rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason: opening a completer or context menu, a message box, or switching applications is not leaving the field. For line edits, returnPressed replaces editingFinished and only commits changed text. I thought about keeping editingFinished and checking hasFocus() inside it, but that still can't tell a popup from a real departure, and the filter gives me the reason directly.

The spin box keeps its editingFinished connection for setValue, so leaving a changed spin box probably commits the value twice. I think that's harmless as long as setValue with an equal value doesn't fire onChange again; that still needs a look. The test expects exactly one "change" followed by "exit". A handler that throws during the commit must still let exit run and report the error once, as before. Everything keeps going through user() with Typing::Ignore.

The tests can no longer emit editingFinished, since that signal no longer drives exit. I'll add a helper that sends a synthetic QFocusEvent of type FocusOut with a chosen reason, which is why the test needs the QFocusEvent include. The existing edit test switches to that helper.

The tests should pin down the new rules. Leaving a changed edit gives "change" then "exit". Leaving it unchanged gives only "exit". Return after typing gives only the change. A FocusOut with PopupFocusReason gives no calls at all. The correcting-handler and error-dialog cases should still behave as before. A new spin box test should check two things. Leaving NumberBox9 untouched runs only exit. Setting it to 238 and leaving it updates the control's value and gives "change" then "exit".